An offline package download that breaks partway always starts over from the first byte, because every attempt truncates the file. For large SDK packages on a shaky connection this can mean never finishing. A new attempt should continue from the bytes already on disk when the server honours a range request, and still work when the server sends the whole file again. The percentage shown to the user should describe the whole package, not just the part fetched in this attempt. The caller also needs to know the HTTP status even when a transfer fails.

Today HttpSession::Perform builds the whole libcurl setup inline: header list, URL, protocol limits, certificate checks, timeouts, stall limits, body, cookies, redirects for update downloads, and the write and progress callbacks through a local TransferState. Download treats only a 200 as success. ProgressPercent divides the bytes received by the announced total, and the beforeBody hook receives only the announced length. The offline download task opens its target with "wbe" on each attempt, so earlier bytes are always thrown away; the comment there explains this protects the digest.

Resuming means the request has to carry an optional starting offset. The server may then answer 206 with a Content-Range header, or ignore the range and send a 200 with the full file. Because of this the caller must learn, before the first body byte is stored, which kind of answer arrived and where a partial body begins. So beforeBody should get a small record with the status, the announced length and, for a 206, the start parsed from "bytes N-M/T". The partial-file logic on the offline side can then append, or go back to an empty file, or refuse if the range does not line up.

Perform is already long, and parsing Content-Range would make it longer, so I am moving the curl configuration and callbacks into their own unit behind one setup call. TransferState will point at the request rather than copying pointers to individual hooks. Perform keeps the reset, the perform call, the header cleanup and the status read. I am moving the CURLINFO_RESPONSE_CODE read ahead of the error check, so the status is filled in even when curl reports a failure. That is probably how a caller tells a refused range from a dropped connection. Download gets an optional out-parameter for that status, so existing callers stay the same.

Success becomes its own predicate, DownloadSucceeded. It accepts 200 always, and 206 only when the request actually asked for a range. A 206 nobody asked for would mean the stored bytes are not the whole file, so it must still map through MapTransferFailure with CURLE_OK, as a wrong status does now. I considered accepting any 2xx, but that would hide exactly this mismatch.

For progress, curl's now and total cover only this attempt's body. ProgressPercent therefore takes the number of bytes already on disk and computes (before + now) * 100 / (before + total). It still returns nothing while total or now is below one, so a transfer without an announced length shows nothing, as before. With before at zero the result is the same as today. One edge case: if the server answers 200 after a resume request, the resumed-from count must drop to zero, or the percentage would overcount. That is the partial-download side's job. The offline task's disk-space check should now read announced from the record. It compares this attempt's body against free space, which still fits when appending.

Tests should cover ProgressPercent with and without a prior offset, including the nullopt cases. They should check that DownloadSucceeded accepts 200 in both cases, accepts 206 only with resumeFrom set, and rejects other statuses. Content-Range parsing should handle a well-formed value, a missing "bytes " prefix, a missing dash, and a negative start. Finally, a test should confirm that Download reports the status through its out-parameter when the transfer itself fails.